The main window reports its problems through a bare error box that only carries a string. Examples are a device that cannot be opened, an unknown start device, a port address the device cannot reach, and a full probe store. These reports have no severity, no parameters and no shared history, so a warning looks the same as an error and tests cannot tell them apart. I want every report from the main window to go through the program's common message system. Each report should record its level and parameters, and the tests should check that record.

Right now TfMain calls ShowErrorBox with a ready-made QString in OpenStartDevice, ComboBoxDeviceChange, AccessRefused and ButtonProbeClick. The application setup also sends port errors into the same box. The tests catch these calls by putting their own handler in place with SetErrorBoxHandler and collecting the strings in a QStringList. That tells them what was said, but not how seriously it was said.

The messaging now lives in frame/, with Msg and a dialog presenter, so the main window should call ReportError, and ReportWarning for the full probe store, with the count passed as a parameter. Changing the error box handler would leave severity untyped, so I don't take that route. Every report lands in MessageHistory as a TIgnore record with MsgType, Text and Param. The tests should read that history. The fixture clears MessageHistory and resets IgnoreAllState before each test, so one test's reports and any ignore-all state don't leak into the next. A Reported() helper rebuilds each record's text with ReplaceParams, so the existing string comparisons still hold. The ErrorBox include also moves from app/ to frame/.

In this file, the device-failure test should check Reported() instead of Errors. The standalone start test has no fixture, so it must clear MessageHistory itself and no longer needs the handler swap. It should pin down that exactly one record arrives, that its MsgType is mlError, and that its Text contains "Unknown device". The bench must still fall back to "sim". Because the comparison is against a size_t, the count check needs 1u.